Output batching currently relies on a background flusher thread. It pushes ordinary lines out within a short delay so that none sits unseen behind a slow request, an operation's wait or a prompt. That adds a thread, a mutex and a condition variable to every stream appender. It also makes the output test wait on a timed condition instead of checking plain values. The lines should be held until something actually needs them on screen: a warning or error, the moment before each request goes out, or the end of the run. The behaviour becomes deterministic and cheaper, and nothing is still left waiting unseen before a request.

Today StreamAppender writes each event and flushes warnings and errors at once. For other lines it sets unflushed_ and wakes a lazily started flusher_ thread, which waits kFlushDelay so that nearby lines share one write, then flushes. close() sets closing_, flushes, and joins the thread. The test mirrors this. FlushedText carries a mutex and condition variable, and await() waits on them with a timeout, because a flush can come from another thread at an unpredictable time. The timer exists only as a guess at when a reader might be waiting. The moments that really matter are before a request, a prompt or an exit, and the tool can name those itself.

So I drop the thread and add an explicit flush() on the appender and on Output. A FlushBeforeRequests observer calls output_.flush() in onSend. Warnings and errors still flush immediately. A flushEach constructor flag lets a stream that should flush every line keep doing so. close() simply flushes. The mutex stays, because requests may be sent, and therefore flush, from several threads. The Output constructor has to pass flushEach for each stream, and that still needs a look. Callers that prompt or exit probably need to call flush() too.

The test becomes synchronous. An info line is not flushed yet. A warning flushes it together with everything before it. A reported line stays held until output.flush(). The final line appears when Output is destroyed. FlushedText shrinks to a sync() override that records str(), and the chrono, condition_variable and mutex includes go.